Two code paths that run the per-variable WOE transformation through a worker pool, trans_woe_value_sent and the general branch of trans_woe_value_mp, each carry their own full copy of the same dispatch. Both build the per-key arguments, call the _x1trans_woe_value task, unpack the result tuple and write the updated table back into bins_stats when syncing. Keeping two copies in step is error-prone. Any fix to argument building or to sync handling has to be made twice. The wanted outcome is one place that owns this dispatch, with the observable results of both paths left exactly as they are today.

Today both trans_woe_value_sent and the non-forked path of trans_woe_value_mp call run_pooled with the same arguments: the core count, table_cells(X, keys.size()), bins_attr("_x1trans_woe_value"), the key list and the "1045" tag. Both pass a task builder that makes a tuple of X[keys[i]] and bins_stats[keys[i]]. Both pass a result handler that borrows the result as a tuple, uses r[0] as the WOE series and, when sync is set, stores r[1] back into bins_stats[keys[i]]. The only real difference is what happens to r[0]. The sent path converts it with to_numpy into a contiguous double array, checks that its length is n, and copies it into row i of a preallocated block. The mp path just keeps the series object in a vector and later hands the vector to join_columns.

I want a helper that does everything shared: the task building, the tuple unpacking and the sync write-back. It takes a callback that receives the key index and the WOE series. Each caller then passes only its own consumer. I'll use std::function for the callback, not a template, because the cost of one indirect call per key is negligible next to a pool round-trip. It also keeps the helper an ordinary function, and it needs the functional header. The callback takes py::object by value, which is fine for a reference-counted handle.

I considered letting the helper always collect a vector of series so the sent path converts them afterwards. I rejected that because it changes when the length check and copy happen. It would also hold every series alive until the end, where today the block is filled as results arrive. Keeping a per-result callback preserves the current timing and memory profile.

Order matters in the handler. Today the sent path raises ValueError on a length mismatch before the sync assignment for that key runs, so bins_stats for the failing key is not updated. The helper should call the callback first and do the sync write second, which keeps that behaviour. The mp path has no failure in its consumer, so order there is neutral. The "1045" tag and the cells estimate must pass through unchanged. The comment above the helper should say that small tables may run in the calling process, and that claim probably rests on run_pooled's own threshold, so I should check run_pooled before writing it. No other callers need to change as far as I can tell, though any other site copying this same run_pooled pattern deserves a look.

Tests should pin down that both paths return the same frames as before for a multi-key table, with and without sync. With sync on, bins_stats must hold the updated per-key tables. With sync off, it must stay untouched. A mismatched-length series on the sent path should still raise "a column has another length than its table", and the failing key's table should not be synced. Column order should follow keys in both paths.